The plug-in's JACK clients now carry a per-process number at the end of their names, so the check for whether a port belongs to the plug-in no longer recognises them. Its own ports look foreign. It should still recognise them, including when JACK adds a "-NN" suffix.

IsOwnPort takes the part of a port name before the colon as the client name. It drops a trailing "-NN" that JACK adds to a second client of the same name. It then requires that what is left is kClientNamePrefix followed by at least one character, all digits. The input and output clients are now opened under jackclientname::fresh(clientName), and the midi-watch client goes through it as well. Those names end in " #N", so after the dash is stripped the tail is no longer all digits, and the check fails for every port the plug-in opens.

I keep the existing order. JACK appends its "-NN" to whatever name it was given, so that comes off first. Then I strip a trailing " #" followed by digits, found with rfind. Only after both does the prefix-and-digits test run, unchanged. Older names without " #N" still pass, because that step only trims when the suffix is there.

Tests should pin down four things. Names like prefix + digits + " #3", with and without a JACK "-02" after it, count as own. A bare prefix with " #3" does not. Foreign clients do not, even if they contain " #". I still need to check how allDigits treats an empty tail.